If the stored QUOTE pattern is a character class of thousands of overlapping ranges, start-up freezes for about half a minute before the pattern is finally refused as too complex. Such a pattern should be refused without the long stall. The default quote pattern should then be put in force, just as it already is for a pattern of tens of thousands of alternatives. A bad saved setting must not hang the window at every start, and the quote-pattern tests should guard against this case too.

The existing test, AStoredPatternTooComplexToBuildGivesWayToTheDefault, covers only one oversized pattern: "a" followed by 99,999 "|a" alternatives. It checks four things. Load returns "正規表現が複雑すぎます", QuotePattern() falls back to DefaultQuotePattern(), the matcher finds "＞引用" at 1, and "a" no longer matches. A class built from overlapping ranges reaches the same refusal by a slower route. The regex parser splits overlapping ranges into disjoint pieces, and that splitting takes time cubic in the number of ranges, roughly 35 s of CPU for 4,000. The real fix belongs in the parser's normalization, which should give each range its pieces in ascending order. The regex-level and parser tests will pin that down. Here I only need the start-up path to cover this case.

I could cap the number of items a class may hold. That would wrongly refuse the negated form, which the regex tests expect to compile. So the class still has to be refused because its automaton would be too big, not because it lists too many items.

I build 4,000 items with snprintf, each "\xLLLL-\xHHHH" from 0x1000 + 7i to 0x3000 + 7i, inside brackets. A 16-byte buffer holds the 13 characters plus the terminator. I loop the same four expectations over both patterns and stream the first 20 characters of each, so a failure shows which pattern caused it. This needs <cstdio> and <string>. The test asserts no timing. A relapse would show up as a very slow run, not as a failed check.